When I click a preset row in the browser to load it, the lists jump. Both the sidebar and the rows recentre on the selection whenever they are rebuilt, and the editor's refresh after the load rebuilds them. So the row under the pointer is no longer the one I clicked, and clicking the same spot again loads a different preset. The lists should stay where I scrolled them, and move only when the place changes or a preset loaded elsewhere would otherwise be out of view.

At present `refresh` rebuilds the places listing itself and falls back to the user root if the selected place has gone. It then calls `rebuild_sidebar()` and `rebuild_rows(state)`, and both of those build a fresh `List`. The sidebar centres its selection with `select_centred`, and the rows are probably centred in the same way. Each refresh after a load therefore throws away the scroll offset. One option is to stop rebuilding on refresh. I can't do that, because the store or the editor's preset may really have changed. Instead each rebuild gets a view mode: centre, keep or reveal. Every list remembers its old `scroll`, and under keep or reveal it restores that offset; only under reveal does it then scroll the selection into view.

In `refresh` I record `before = selected_`. If a place request or the root fallback changes the selection, the sidebar reveals and the rows centre. Otherwise the sidebar keeps its position. The rows reveal when the name or place in the snapshot differs, so a save or load from elsewhere comes into view, and keep their position when neither changed. The fallback to the root moves into `rebuild_sidebar`, and when it fires it turns keep into reveal. The fallback has to run before the comparison with `before`. I also need to update the constructor, `choose_place`, `end_drag` and search. The test should scroll the rows, click the same spot repeatedly, and check that the preset loaded is the row under the pointer each time.